Several menu, overlay and game files each carry their own private helper for fetching the application's mouse only when it is still live. These copies are identical in intent but repeated file by file. Every caller should get that mouse through one shared place on the application, so the liveness check is defined once.

Today the help submenu has an anonymous-namespace ApplicationMouse that returns null when g_pD3DApp is missing or CMouse::IsLive rejects g_pD3DApp->mouse, and otherwise returns the mouse. It feeds this to C3DToggleSelection for the page chooser. The high score, credits and options files have the same function. The game overlay, controller and level-finished code have a static Mouse() variant that does the same check with a ternary. If the rule ever changes, every copy has to change with it. I could move the helper into a shared header as a free function, but the check is really about the application's own state. So I'm making it a static CD3DApplication::LiveMouse, next to the code that owns g_pD3DApp.

Behaviour should stay the same. The new function still returns null when there is no app or the mouse isn't live, and it returns the mouse pointer otherwise. Each call site swaps in the new name. Where code called Mouse() twice, I'll cache the result in a local instead of checking twice. In the help menu a null mouse is still passed straight to the chooser, as before. A test should pin down both null cases and the live case.